The command-line tool cannot measure airways. Today the only ways to get a section area at a given height, or the slice-by-slice profile of an airway surface, are the two legacy entry points. They take a mutable C string and write into a Tessarq record, and the profile call reports only the largest and smallest slice areas. The per-slice areas and the slice thickness are computed and then thrown away. I want the tool to report a section's area and outline, and every slice's area and thickness, with the numbers matching exactly what the legacy calls produce.

Right now `computeAWROIArea` reads the surface through `readAirway` and finds the lowest vertex. It collects every face whose centroid height above that vertex passes `inBand` for `h`, copies those faces into a band mesh and hands it to `sectionAreaAndOutline`. `getAirwayInfo` reads the same way. It derives the slice thickness from the z span between the highest and lowest vertices divided by `n`, groups faces with `facesBySlice`, and measures each slice at `(index + 0.5) * thickness`. It then keeps only the running `largest` and `smallest`, while labelling vertices through `labelSliceVertices`. Each slice's own area is a local that dies with the loop. `readAirway` also sits inside the file's private section, so nothing outside can reuse the read-and-find-extremes step.

The command-line subcommands need all of this, but calling the legacy functions from them is a poor fit. They want a non-const `char*`, they fill a `Tessarq` the tool doesn't need, and they give no access to per-slice areas or thickness. Copying the loops into the tool would leave two versions to drift apart. So I'll lift the bodies into library functions declared in the header. `readAirwaySurface` becomes public. `measureSectionAtHeight` returns the area and appends outline points. `measureAirwayProfile` returns an `AirwayProfile` holding the thickness, a list of (slice index, area) pairs, and the extremes. `sliceMiddle` names the measuring height. The legacy entry points then shrink to a read followed by a call, so both paths share one implementation.

Behaviour must not move. The extremes logic has to stay as it is. When `facesBySlice` returns fewer slices than `n`, both `largest` and `smallest` start at 0, because the empty slices count as zero. Otherwise they start at -1e10 and 1e10. The middle height keeps the double arithmetic before the cast to float. The per-vertex arrays are still resized to the vertex count, which keeps existing entries, and labelling order stays the same, so a vertex still carries the last slice that used it. In `readAirwaySurface` I'll split the combined condition so it reads plainly. A null name prints "read error" and returns false. A failed `readMeshOrReport` returns false with no second message, as before.

The profile lists only slices that hold faces, in slice order, so a caller wanting a full table must fill the gaps with zero. The tool can do that from `n`. `measureAirwayProfile` divides by `n`, so I'll document that it needs `n >= 1`. Pulling `readAirwaySurface` out of the anonymous namespace means closing that namespace before it and reopening it for `Slice` and the helpers after. I need to check the braces so the new public functions end up in `lorandix` itself, where the header declares them, and not in the private namespace.

Outside this file, the header gains the declarations and the struct. The tool gets the section and airway subcommands that call these functions and print or write CSV. A new test file exercises the entry points on real airway surfaces.

Tests should pin down that `computeAWROIArea` and `getAirwayInfo` give the same areas, extremes, per-vertex labels and volume as before. They should check section areas against an independent plane cut of the surface, and cover a surface with empty slices, where both extremes read 0. They should confirm that the profile's slice areas agree with the legacy extremes and that `sliceMiddle` gives `(j + 0.5) * thickness`. Finally, a null file name should produce "read error" and no output.